The screenshot gallery program saves a picture of each inventory window, ending with the stock adjustment ones. Stock counting now exists: a new-count dialog, the count window with its review tab, a printed count sheet and the posted result. None of these appear in the gallery, so they cannot be checked by eye or kept in the documentation. The gallery should save all of them, filled with a believable count that includes more than one counter. If any of them fails to render, the run should exit with an error.

Today `main` calls a chain of save functions, such as `saveSalesAnalysis` and `saveAdjustment`, and adds up their failure counts. It returns 1 if any picture failed. Each function builds a window or page over the shared `AppContext`, puts it into a telling state and hands it to `save` or `saveListPage` under a pinyin file name like "tiaozheng". Stock counting is missing from that chain. So nothing shows the count window, its review, the sheet or the result.

I want the pictures to show real counting behaviour, not rows faked into the database. So I'll drive the `StockCount` API itself. I start a count scoped to category "05" and enter two items with `Entry::Add`. I scan one barcode seventeen times so scanned lines show up. Then I enter a second line for "05010001" under a separate session whose user is "小王", so the window shows lines from two people and the review has something to merge. The session doing the work is switched to "admin" with the admin key set. Probably the review and posting need that, so I'll build an admin `AppContext` for the window as well.

For the window shots I call `choose(pd)` on the count just started. I check the `Option_quanbu` radio so every line is listed, and save it as "kucunpandian". Then I switch `Tab_pandian` to index 1 and save "kucunpandian-review". The new-count dialog is built from `counts.categories()` and saved as "xinjianpandian". That matches the row names the screen-fit tests use. The count sheet comes from `countSheet(pd)` through `saveListPage`. Last, I post with `Uncounted::Keep` and fetch `resultSheet`.

There are a few edge cases. `resultSheet` returns an optional and can refuse, handing back a reason. If the post did not go through, the result picture cannot be made, so an empty optional must count as a failure instead of being passed on. Posting changes stock in the gallery database. I'll run this last in `main`, after `saveAdjustment`, so the earlier pictures are probably taken from stock that is not yet changed. Whether any later code depends on the pre-count stock still needs a look. I also need to add the includes for `StockCount`, `NewCountDialog`, `StockCountWindow` and `QTabWidget`. When I put the new function in, I need to leave `saveAdjustment` intact, including its return.

Elsewhere, the screen-fit test gets rows for both windows, and the inventory window gets a count button that opens the count window over its parent. The check here is the gallery's own exit status, together with the five new files appearing in the output folder. The review picture should show lines from both counters, and the result picture should exist, which proves the post was accepted.